Every request on a connection re-arms the connection's timer several times: when waiting for a request, when the head starts, while reading the body, and before each write or file chunk. Each re-arm cancels the pending wait and starts a new one. On busy keep-alive connections that is a lot of timer churn for deadlines that almost always just move later. The connection should still close at the idle or head deadline for whatever phase it is in, and not at all while the handler runs. Reaching that should cost no timer operation per request in the usual case.

Today each phase calls arm_timer, which does expires_after on m_timer and starts a fresh async_wait. Changing the expiry cancels the wait already in flight, so every phase change means a cancel plus a new wait on the timer. The completion handler treats any error as a reason to stop. A wait that had already fired when the timer was re-armed still completes without an error, so the handler also checks m_timer.expiry() against now before closing. on_header and body_done call m_timer.cancel() so the handler's own pace is not timed. Per request that adds up to several timer operations, and nearly all of them only push the deadline further out.

The idea is to keep the deadline as a value on the session and let the timer chase it. I store m_deadline as a time_point, with time_point::max() meaning none. Setting it later needs no timer operation: when the wait in flight fires, it sees the deadline not yet reached and waits again until the new one. Only when no wait is pending, or when the new deadline is earlier than the timer's current expiry, do I re-arm. The second case does happen, for example when head_deadline is shorter than the idle timeout left over. An m_timer_waiting flag tells me whether a wait is outstanding. Clearing the deadline just sets it to max, so the handler sees that and stops without closing.

I considered keeping arm_timer and only skipping it when the new expiry is close to the old one. That still cancels in the common case and needs a tolerance, so a stored deadline is simpler and exact.

The handler needs care. When I re-arm because the new deadline is earlier, expires_at cancels the old wait, which then completes with operation_aborted. That completion must leave everything alone, including m_timer_waiting, because the new wait already set it to true. The handler also returns early if the session is gone or m_closed is set. Otherwise it clears m_timer_waiting. If the deadline is max it stops, so the next set_deadline starts a fresh wait. If the deadline is still ahead it calls wait_for_deadline again. Only if the deadline has passed does it call close(). A wait that fires after the deadline moved later just re-waits, which replaces the old expiry check against now.

Other places have to follow. Every arm_timer call becomes set_deadline with the same limit: read_header, the head-started branch in read_header_some, read_body, start_write, send_file_chunk, and the path in finish_write where the body is still being dropped. The m_timer.cancel() calls in on_header and body_done become clear_deadline. With that, a cleared deadline leaves the timer pending until its old expiry, and it then lapses quietly. close() probably still cancels m_timer, and I should check that, because the timer holds only a weak pointer and the m_closed check covers the rest.

Tests should pin down the following. An idle keep-alive connection still closes after idle_timeout. A slow head still closes at head_deadline even when that is shorter than the idle time already armed. A slow handler is never closed mid-request after its deadline was cleared, even though a stale wait fires during it. A connection that keeps sending requests just inside the idle timeout stays open across many requests. Counting timer re-arms would show the saving, if the harness allows it.